The pty test that serves instruments and logs each failed opening once checks two serial settings strings that are both refused with the same "Invalid argument" reason. The second such case adds setup and log expectations without covering a different failure. The suite is being trimmed of redundant cases, so this test should keep one example of each kind of refusal and still check everything else it checks today.

Right now the test sets up a plain instrument on "0", a no-such-tty path on serial 5, and three instruments on port 4 with the settings "9600,n,8,1.5", "19200,e,7,2" and "9600,e,8,1". It expects the first four log entries to be, in order, the 8002 invalid-port refusal and three settings refusals. It allows at most six entries in total and requires any after the fourth to start with "frmZNRInterface.ZNRComm_OnComm, 8020, ". The "19200,e,7,2" and "9600,e,8,1" refusals both end in "(Invalid argument)", so the first one tests nothing the second doesn't. The 1.5-stop-bits case has its own message and stays.

I'll drop the "19200,e,7,2" instrument and its expected refusal, and move every bound down by one. The prefix compared against the refusals becomes three entries, the ceiling becomes five, and the 8020 check starts at index 3. That keeps the same allowance of up to two trailing 8020 entries. I'm doing the whole adjustment together, because a stale mid(0, 4) or mid(4) would silently compare or skip the wrong entry. The test should still pin down the exact order of the remaining refusals, that each is logged only once, and that the program keeps running. logEntries is being simplified alongside this to cut each line at its last ", ", so the refusal strings here must still match that form. It probably does, since they carry no trailing date-time.